Several Gerber warnings put the file name into their text unprocessed. A control byte in the name reaches the message box as is. A "%s" or "%d" inside the name can also be taken as a placeholder, so the table width or the primitive number lands inside the name instead of where it belongs. The D-code-beyond-table message has the same problem with the D-code text. These messages should show names and codes exactly as written, with non-text bytes escaped the way other messages already escape them, and numbers only in their intended places.

Today each report loads its string and calls ReplaceFirst in sequence. ReportAreaTooLarge puts the raw path into the first "%s" and then the width into the next "%s". If the path contains "%s", the width goes into the path. ReportUnsupportedPrimitive inserts the path before the "%d", so a "%d" in the name is hit the same way. DCodeBeyondTableMessage builds on FileLineMessage and then looks for a "%s" for the code, which can again match text that came from the path. ReportAreaNotClosed and ShowFillProgress insert the path with no escaping at all.

WithValues already handles this. It replaces "%s" and "%ld" in the order they appear, and a value never takes part in later replacements. I'll make it pass each value through PrintableText so every caller gets escaping for free. DCodeBeyondTableMessage then becomes a single WithValues call with path, line and code. That only works if IDS_GERBER_DCODE_BEYOND_TABLE lists its placeholders in that order, so I need to check the string. ReportAreaTooLarge becomes WithValues with the path and the formatted inches. The single-name reports use WithName, which I still need to confirm shows the name as PrintableText. WithValues has no "%d", so ReportUnsupportedPrimitive keeps its manual steps but reverses them. The number goes in first, since digits cannot create a "%s", and then the path goes in escaped.

A test should give a huge region a file name containing a control byte and a literal "%s". The message should start with the full path, with the byte shown as \x01 and the "%s" left as it is. It should contain no raw \x01 byte. The header comments for FileLineMessage and WithValues also need to say that values are shown as PrintableText. Because WithValues is shared, other callers, such as the DXF refusal messages, should now escape their names too, and a test there is worth adding.